Opening a project from the command line should not depend on rebuilding the path by gluing the arguments together with single spaces. That guesswork cannot recover the original spacing. The document commands code should stop offering this joining helper, along with its declaration and its test.

Today `CommandLinePath` loops over `argv` from index 1 and joins each argument with a single space. Its comment says this lets an unquoted path containing spaces still work. The trouble is that the shell has already split on whitespace before we see `argv`. A path with two spaces in a row, or a tab, comes back altered. A path that was quoted correctly would be treated the same as any other argument list. So the helper only looks right in the simple cases its test covers: no arguments, a single path, and a path split at single spaces.

I'm removing the function entirely rather than patching it, because no joining rule can restore whitespace that is already gone. That means dropping the declaration next to `FileTitleOf`, the definition in the implementation file, and the `CommandLine` test. Whatever startup code calls it probably needs to take the path some other way, and I need to check each caller. `FileTitleOf` and `DocumentCommands` stay as they are, so the remaining tests need no changes.